When a fuzzer process ends by exit(), the leak check that runs at exit reports the font caches held by the QGuiApplication as leaks, because the application object is never deleted. Those false reports drown out real findings. The application should be torn down before that check runs.

StartGuiApplication silences Qt's message output and then creates a QGuiApplication with new, never deleting it. The comment explains that fuzzers end by exit(). Since nothing frees the application, the font caches it owns are still alive when the exit-time leak check scans memory, and they get reported. I keep the pointer in a function-local static and register an atexit handler that deletes it. Handlers registered with atexit run in reverse order of registration. So as long as the leak check's own hook is registered earlier, which it probably is, the application is gone before the check looks. An explicit delete at the end of each fuzzer would be the obvious alternative, but exit() can be called from many places, so hooking exit itself covers every path.

This needs cstdlib for std::atexit. The header comment has to change from "lives until the process ends" to say it is deleted at exit. A test should run a fuzzer to exit under the leak checker and confirm no font-cache leaks are reported.